When a host deletes an effect it got from the effect stack directly, instead of going through deleteTFx, the stack only notices once the effect is already half torn down. The effects after it can be left pointing at the dead effect's output image set, and the chain is rebuilt differently from an ordinary delete. The same happens for an effect the host moved to another Qt parent. Deleting an effect by any route should leave no successor holding a dangling image pointer. Successors should read what the removed effect read, and the current index should stay correct.

Today addTFx connects each effect's QObject::destroyed signal to a lambda that calls forgetDestroyedEffect(fx). That removes the pointer from m_tfxs, calls wireInOrder() and shifts m_current. The catch is timing. destroyed fires from ~QObject, after ~TFx has finished, so m_outIm, the set the successors' m_inIm_p or m_mixIm_p point at, is already gone. wireInOrder then goes through setInImage/setMixImage on those successors while they still hold that dead pointer, and those setters probably look at the old image. Apart from that, rewiring in order is not what deleteTFx does. deleteTFx hands each successor the removed effect's own input or mix, so the two delete paths give different chains.

The fix is to act while the effect is still whole. ~TFx runs before its members are destroyed, so I give TFx a destructor that checks whether its Qt parent is a TfxStack. If it is, it calls the stack's takeOutDestroyedEffect(this). At that point outImagePtr(), inImagePtr() and mixImagePtr() are all valid, so the stack can do exactly what deleteTFx does. I pull that shared work into removeAndRewire(index, removedOut, in, mix), which removes the entry, points successors that read removedOut at in or mix, and calls updateCurrentAfterRemoval(index). deleteTFx then uses the same helper. takeOutDestroyedEffect is private, so TfxStack declares TFx a friend. I also disconnect the effect from the stack there so the destroyed lambda does not run a second time.

The destroyed-signal path can't go away entirely. If a host reparents an effect, qobject_cast on parent() in ~TFx finds no stack, and only the signal is left. For that case the lambda captures the output pointer up front, in addTFx, together with fx, and passes both to forgetDestroyedEffect(fx, out). That function must not touch the dead set. It clears any successor's raw m_inIm_p/m_mixIm_p equal to out directly, without the setters, before calling wireInOrder(). Writing those protected members needs TFx to befriend TfxStack too. The existing trace text stays.

Edge cases. In deleteTFx I keep the entry in the list until after disconnect, then remove and rewire, then read the key and delete. When ~TFx then calls takeOutDestroyedEffect, indexOf returns -1 and it returns early, so there is no double removal. That holds because deleteTFx does not reparent the effect first. When the stack itself dies and its children are deleted from ~QObject, the TfxStack part is probably already gone and qobject_cast should return null. It still needs a look whether ~TfxStack deletes its effects itself, and what that meets. deleteTFx refuses to run while m_processing is set, and the destructor route has no such check, so that also needs a look. The m_current update is now shared by every path.

Alongside this, TFx and TfxStack get the export macro, so that code outside the library can subclass them and delete effects directly. tfx.cpp has to include tfxstack.h for the cast. The duplicated recursive parameter lookup in tfx.cpp and tparamgroup.cpp can become one findParamByKey, which is unrelated cleanup. The rest is formatting of one-line functions.

A test should build a stack with three effects and call plain delete on the middle one. It should check that numTFxs drops by one, that the third effect's inImagePtr equals the deleted effect's former input, and that currentTfx moves as deleteTFx would move it. It should repeat this with the mix input. It should reparent an effect to an unrelated QObject, delete it, and check that no remaining effect points at its captured output and that the chain is wired in order. Finally, deleteTFx followed by normal teardown should leave the count correct and emit no second removal.